Some controls that the action-state rules name, such as Pause, the camera buttons and Scenes, are greyed or refused without saying why. Some do nothing and say nothing when clicked or when their key is pressed, for example during a video export. Every such control should follow its rule row and state the row's reason. That reason should appear in its tooltip and status tip, and on the status line under the view when the control is clicked or its key is pressed.

Right now the window parts apply the states one action at a time. TAnimationActions::ApplyActionStates calls SetEnabledWithReason for play, record and save, but Stop Anim only gets setEnabled, so it has no reason. acUpdtSkp is bound by hand through BindActionState. Several controls named by the rows, including mnuThreads, acForceStop and acZoomExt, have no object name, so nothing generic can match them to a row. I want the main window to own this. Once the parts exist in FormCreate, I look up each row flagged windowControl by its object name and keep a QPointer for each in rowControls_, so a control that is deleted later goes null instead of dangling. Then I call UpdateActionStates right away. An action is preferred. A widget counts only if it sits in this window or is a QMenu, because a dialog the window owns may have a button with the same name. lblStatus gets windowControl false. A new TStatusLine on StatusBar1 carries the refusals.

The header needs QPointer, the forward declaration of TStatusLine, the member and FindRowControls. The per-part calls come out, and the missing object names get set. The test should check that each row marked windowControl has exactly one matching control in the window. It should also check, during an export and while paused, that every refused control shows the row's reason in its tooltip, in its status tip, and on the status line after a click or key press.